The float-text fuzz check reports a finding for every double whose text needs more than 15 significant digits. Doubles just below the largest finite double cannot be written in 15 digits without reading back as infinity. This produces false findings that hide real ones. The check should allow those values the digits they need.

Right now the harness requires three things of any finite value. The text must pass IsNumberText, SignificantDigits must be at most 15, and ReadsBackAs must hold. For a value near the top of the double range, rounding to 15 digits can give something like 1.79769313486232e308. That overflows when read back, so the formatter is right to emit more digits. The cap then fires on correct output.

I could drop the cap entirely and rely on the read-back check. That would let any value print a needlessly long text, which is worse. Instead I raise the limit to 17 only when std::fabs(value) exceeds 1.79769313486231e308, and keep 15 everywhere else. Because fabs is used, large negative values are covered too. The finding message becomes "too many significant digits", since the number is no longer always 15. The header comment needs to mention the 17-digit allowance. A test should feed DBL_MAX and its neighbours, positive and negative, and confirm both that they pass with up to 17 digits and that ordinary values still fail above 15.